Several forms build the "edit field plus '...' browse button" row on their own. TFM_Backup, TFM_Plover, TFM_Kestrel and TFM_LightController each do it a little differently. Some use a QToolButton and others a QPushButton. Some return a layout and others a wrapper widget. Object names and tooltips are set in different ways. The result is drift in how these rows look and behave, and the same few lines are copied in many places. I want every form to build browse buttons and browse rows the same way, from one shared place, so that they look alike and future forms don't copy the snippet again.

In this file an anonymous-namespace helper, withBrowse, takes an edit and a QToolButton that already exists. It sets the button text to "...", puts the edit with stretch 1 and the button into a new QHBoxLayout, and returns the layout. The caller makes the button beforehand through named(new QToolButton(...), "SB_..."). The same idea shows up elsewhere in other forms. Plover has its own withBrowse that also creates the button and sets its object name. Kestrel's version takes a QPushButton and wraps the row in a QWidget with zero margins. LightController builds the row inline and adds a tooltip. So the need is one shared way to make a browse button and one shared way to make the row.

I plan to put two functions into the existing PellControlUtils module and include PellControlUtilsQt.h. BrowseButton(parent, name, optional tooltip) makes a QToolButton with the object name and the "..." text. BrowseRow(edit, button) returns a QHBoxLayout with the edit stretched and the button beside it. Splitting creation from layout matters here. Each form keeps its SB_ member pointer, assigned directly from BrowseButton, so I don't need Plover's reference-out-parameter style. BrowseRow returning a layout and not a widget fits this file, where the row goes straight into QFormLayout::addRow. It also fits Plover's PN_ArchivPath, which calls setContentsMargins on the returned layout and installs it on a panel. Kestrel is the one that needs care. Its buttons become QToolButtons created with a nullptr parent, and its connects must move from QPushButton::clicked to QToolButton::clicked. Its old wrapper widget with zero margins becomes a plain layout, so the spacing there probably shifts a little and should be checked by eye.

In this file the change is small. The local withBrowse goes away, but named stays because the edits and combos still use it. SB_ArchivPath and SB_ArchivPathDef come from BrowseButton with their own TS_Special and TS_BackupSettings parents and the same object names. Keeping the names unchanged matters, because anything that finds or persists widgets by object name must keep working. I keep the parents the same too, so ownership doesn't change before the layout reparents the buttons.

Edge cases I'm watching. A button made with a nullptr parent, as in Kestrel, depends on the layout to reparent it once the row is added; that's fine as long as the row is always inserted. The tooltip is optional, and only LightController passes one, which keeps its "Otevřít protokol v asociovaném programu" hint. I still need to check that the declared member types of SB_* in each header are QToolButton*, or can hold one, and that PellControlUtilsQt.h is on the include path for every target that builds these forms.

For tests, I'd build each form and check that the browse buttons exist under their object names with "..." text. Each should sit in the same row as its edit, with the edit taking the stretch. The LightController button should keep its tooltip. Clicking a Kestrel browse button should still open the directory or file dialog and fill its edit.